Index can only be called with three or four arguments today, but people expect to write a two-argument Index as in other spreadsheets. It should accept two arguments. Workbooks saved in the native format must still open in the programs that first read that format. Those programs cannot run a two-argument Index, just as they cannot run functions added since. Such formulas should fall back to their stored value there. The newer functions also need to be found by dotted names like RANK.EQ and ERROR.TYPE in any letter case. Indirect and Offset must recalculate as volatile functions.

Today each first-row entry's minArgs and maxArgs are pinned against the frozen counts table, which records what the native files' first readers accept. For Index that is 3 to 4. The only way to tell whether a program holds something those readers cannot run is CallsFunctionFrom(blob, first), which looks at function ids alone. That works for functions added at the end of the table. It cannot see a call to an old function that passes fewer arguments than the old readers take. So lowering Index's minArgs to 2 would break the counts test. Worse, a two-argument Index would be saved as a live formula that the old readers then choke on.

Editing the counts table to match is the obvious shortcut, and it is wrong, because that table is a statement about the first readers and not about us. Instead each entry gets a second number: the minimum the first readers take, with 0 meaning "same as minArgs". The table builder can set it through a small helper, and only Index uses it for now. The counts test then compares that first-reader minimum, falling back to minArgs, times 100 plus maxArgs against counts[id]. It also checks that the current minArgs never rises above it. A function may get looser, never stricter.

The id-threshold query becomes a single question: does the program call an added function, or an old one with fewer arguments than the first readers take? Callers of CallsFunctionFrom probably pass kFirstAddedFunction everywhere, so they should switch over, but each call site still needs a look. I also want a plain ProgramCallsFunction(program, id) so tests and the names code can ask whether a particular function is called.

The test should build tiny programs by hand: push N numbers, then call the function with that count. Index with 3 or 4 arguments must not count as added, and with 2 it must. Sum with 1 must not. IfError and Slope with 2 must count as added. ProgramCallsFunction must find the called id and not kFnMatch. IsCallableFunction should accept Index with 2 and the entry should carry 3 as its first-reader minimum. FindFunction should treat a dotted name as one word, case-insensitively, as with "error.type" and "RANK.EQ".

Separately, Indirect and Offset build references at run time, so their results can change without any cell they name changing. They belong in the volatile set next to 82, 98 and 99. The recalc ordering pass gets a way to visit the ranges such dynamic references read. Names that predate an added function, like a defined name "Rank", need their own test: a bare reference must still resolve to the name, and a call must resolve to the function.